Every page that gets opened refreshes the install records in the profile. Each refresh rewrites the whole settings file atomically, even when the value is already stored exactly as it stands. Clearing a record's three keys also means three separate rewrites. Writing an unchanged value, or deleting keys that are absent, should leave the file untouched, as Windows does. A record's keys should be cleared in one rewrite.

Today IniFile::WriteString goes straight to cache_.Change with a ProfileDocument::Set. Every call pays for a full atomic rewrite, even when nothing differs. Before changing anything, I can look up the current document through cache_.Current. If the stored value already equals the new one, I return true. I only skip the write when the entry is not unreadable. For a file that cannot be read, the existing Change path should decide, so that I don't report success from a document I couldn't load. Key lookup is probably case-insensitive, since the test writes "game" against GAME. The callers loop DeleteKey over name, name_ and name__, and each call costs its own rewrite.

I'll add DeleteKeys, which does every deletion inside one Change call. It returns true if any key went, and reports success without touching the file when none were there. That mirrors what DeleteKey does for a single absent key. The two record-clearing loops in the other sources switch over to it, and the header needs the declaration. The test should check that the file's modification time and contents are unchanged after a same-value write and after deleting absent keys. It should then check that one DeleteKeys call strips all three keys and leaves OTHER.